The test ARunWithoutItsArchiveFailsAndLeavesNothing waits for the missing-resource message box by looking for any dialog with an empty caption. When other tests, or other programs, have their own dialogs on screen at the same moment, the test can pick up the wrong window, and the run becomes flaky. The test should wait only for the captionless box that this test process itself shows.

Right now the wait loop calls FindWindowW with the dialog class "#32770" and an empty title. It polls up to 300 times, sleeping 100 ms between tries. FindWindowW searches every top-level window on the desktop, so a captionless dialog from another process passes the check just as well as ours. Tests and child programs run side by side, so another process showing such a box is a realistic race. The test would then act on a foreign window while our RunInstall thread keeps waiting.

I'll add a small helper that walks the top-level windows with EnumWindows and accepts a window only if three things hold: GetWindowThreadProcessId reports the current process id, the class name is "#32770", and GetWindowTextLengthW is zero. The callback returns FALSE on the first match to stop the walk, and it passes the result back through a struct cast from the LPARAM. The capture-free lambda converts to the plain callback type EnumWindows expects. A class buffer of 16 wide characters is enough to compare against "#32770". The loop around it keeps the same bound and sleep. The test should still fail with "the missing-resource box" if no box of its own process appears in time.